Dates and times are shown in different forms in different places. The records panel prints them unpadded, like "2008-5-6" and "9:05:03". In English the shared formatter gives "12/25/2008 9:05 PM". The message lists, meanwhile, already show "2008-05-05 15:06:40". I want one form everywhere, whatever the locale or chosen language: year first, every other field two digits, and a 24-hour clock. That way the record, month and period tables line up and read the same as the message lists.

Today the shared date formatter builds its text from the language. For Chinese it gives year-first text without padding ("2008-5-6 9:05", "2008-5" for a month). For English it gives US order with a 12-hour clock ("12/25/2008 9:05 PM", "12:30:00 AM"). The chosen CARDDASH_LANG wins over LANG. The records panel probably gets its date, time and month cells from the date-only, time-only and month-year styles, which is why its rows read "2008-5-6" and "8:00:00". The message list already writes "2008-05-05 15:06:40", so the panels disagree with each other.

Making the panel format its own cells would leave every other caller of the formatter still depending on the language. I would rather make the formatter produce one form for every style, no matter which language is in effect. Then the records panel follows with no code of its own. The cases to keep in mind: single-digit months, days and hours need a leading zero ("2008-05-06", "09:05:03"). Just after midnight must read "00:30:00", not 12. December must stay "2008-12". An unknown style and an out-of-range time should still give empty text.

The records panel test then expects the padded forms throughout: record rows such as "2008-05-01" at "08:00:00", month rows "2008-05" and "2008-04", and period rows "2008-04-30" to "2008-05-01". The duration and kilobyte columns stay as they are. The formatter's tests should collapse into one table checked under the Chinese, English, chosen-language and C locales. Anything else that parses or compares the old unpadded text still needs a look.